The rule for turning a player's figure or a rating sum into a 16-bit whole number is copied into more than one place. Each copy rounds to nearest even, clamps to the 16-bit range and maps NaN to 0. One shared rule is wanted so these copies cannot drift apart.

Today AddRating builds a float sum, returns 0 if it is NaN, and otherwise clamps it to -32768.0f..32767.0f before calling NearestEven. Whole does the same for a single value. Another file also declares its own Int16Min and Int16Max constants in an anonymous namespace. So the 16-bit bounds are written three times, and the NaN check twice. I am putting the bounds and one rounding helper in this shared header, next to NearestEven, because both programs already include it. AddRating and Whole then just call the helper. The file with its own constants drops them and includes the header that carries them. It is probably scoreboard.h, which still needs a check.

I clamp in float, casting the int bounds, so results stay exactly as they are now. Both bounds are exactly representable as floats. The NaN check has to come before the clamp, because std::clamp does not filter NaN. I also add <algorithm> for std::clamp. Tests should cover NaN giving 0, ±infinity clamping to the edges, 32767.5 giving 32767, and 2.5 giving 2 (ties to even).